Test clients always connect from 127.0.0.1, so every test connection reaches the server from the same peer address. Tests that depend on per-client identity cannot tell clients apart, for example to see whether one peer's connection gets dropped while another's does not. Test stations should be able to connect from a chosen 127.0.0.x address, with 127.0.0.1 staying the default.

Today loopbackAddress in the test support header takes only a port and always fills in INADDR_LOOPBACK. The Station client and LoopbackSocket each still build their own sockaddr_in by hand instead of using it. Since the whole 127.0.0.0/8 block reaches loopback, a client can bind to 127.0.0.x before it connects and so appear as a distinct peer. I want a constexpr helper that returns a host-order 127.0.0.last, with last defaulting to 1. I also want loopbackAddress to take an optional host that defaults to that value. That keeps every existing one-argument caller unchanged. It also avoids an overload or a second builder.

Beyond that, Station's connect and connectRetrying need a fromHost parameter. Station binds to loopbackAddress(0, fromHost) before connecting, so the kernel picks the source port. The hand-built addresses in Station and LoopbackSocket should go through the helper. The bind's return value goes unchecked, which probably deserves a look. A test should show that two stations bound to different hosts are seen by the server as different peers.